Drawing a character map is slower than it needs to be for the most common font, 8×8 glyphs. The fast map walk only specialises on a glyph width of 8, so the height loop is still a runtime loop. The per-glyph lambda also carries the whole clipped-edge path inline, which makes the hot path for glyphs that fit entirely larger than it should be. I want full-map drawing with 8×8 fonts to run faster, and other sizes to be no slower. The pixels produced must stay identical to the per-glyph drawing path in every case, edge glyphs included.

Today drawMap checks the font and sheet. If they are sane, it picks drawMapFast<8> when the font width is 8 and drawMapFast<0> otherwise. drawMapFast builds a table of where each of the 256 codes sits in the sheet, with an offset of -1 when the cell does not fit wholly on the sheet. It then walks the map. A glyph whose cell is whole and lies inside the target gets copyKeyed<W> with the compile-time width. Anything else goes through raster::clip and copyKeyed<0>, and that clip-and-copy code sits right inside the walk's lambda.

Two costs stand out. First, copyKeyed fixes only the row width, so even with an 8-pixel row vectorised into a blend, the loop over the 8 rows is still a counted runtime loop. Second, the edge path's clip call and second copy instantiation are inlined into the lambda, which bloats the loop body that nearly every glyph runs.

My plan is to split copyKeyed into a single keyed row, keyedRow<W>, and a block copy, copyKeyed<W, H>. A nonzero H lets the row loop run a constant count, and a GCC unroll pragma spells out all the rows. drawMap then dispatches <8,8>, <8,0> and <0,0>. I would rather specialise height only alongside width 8 than template every combination, because 8×8 is the case worth paying code size for. I'll move __restrict onto the row helper's pointers, since no-alias is what lets the row vectorise, and keep the comment that sheet and target must not overlap.

For the edge case I'll bundle the sheet and target pointers, their sizes and the cell size into a small Glyph<Pixel> struct. A noinline copyKeyedClipped takes that struct plus the sheet corner and target position. It does the clip and the runtime-size copy, so the walk's lambda only holds the compare and one call. Pixel comes from the view's cells type with pointer and const stripped.

I also want to tidy the inner test. I'll precompute xLast = tw - cw and yLast = th - ch and compare x <= xLast and y <= yLast, which is the same as x + cw <= tw. Edge cases to check: the offset of -1 for a partial cell must still send the glyph to the clipped path. A cell larger than the target makes xLast negative, and then x >= 0 together with x <= xLast is never true, so those glyphs clip as they do now. raster::clip takes int32_t sizes, so I'll cast the int64 widths explicitly. I should check that the view widths it got before match the font's bitmap sizes, and that Block's fields widen correctly when multiplied by the int64 strides. In keyedRow, a nonzero W overrides n, so the unclipped call can keep passing cw.

The tests should compare drawMap against the per-glyph drawing path. They should cover fonts of 8×8, 8×N with N not 8, and another width, and maps that put glyphs partly off every target edge. They should include sheets whose last row or column of cells is partial, and cells at least as large as the target. Key value 0 in both sheet and target must leave target pixels untouched. Every case must be pixel-identical.